Every run (backup, restore, test, listing, and the archive walk and section reading beneath them) reaches into the engine's private fields directly. It resets and writes counters, damages, the incomplete flag, the continue flag and the failure record, and it is allowed to only because the engine befriends each run class. That ties every run to the engine's layout, and the friend list has to keep growing. The run state should be kept apart from the engine, and runs should work on it through a narrow interface. The public readers (FileCount, Damages, Incomplete, ErrorCode and the rest), Busy and Stop must behave exactly as before.

Today the archive walk holds a TBackupFile reference and treats it as its scratch space. Run clears e_.damages_, resets incomplete_ and archiveBytes_, and loops while e_.continue_. ReadHeader stores totalSize_ and fileCount_ and zeroes bytesDone_. OpenVolume and Run add reader positions into archiveBytes_. ReadRecord checks errorCode_ to tell a failed file from a stopped one. The walk also calls e_.Fail, e_.AskForDisk and e_.ReportDamage, and reads sourceStream_ straight off the engine. All of this compiles only because the engine names ArchiveWalk, BackupRun, RestoreRun, TestRun, SectionReader and ListRun as friends. The engine is therefore both the public object and the mutable store of one run, and anything that touches a run touches its private layout.

I want to split the engine in two. The counters, flags, damages, changed files and failure record move into a separate state object, which the engine owns through a shared pointer. A small run context then carries the engine together with the state it is working on. The context does the acting: noting and failing, reporting progress and damage, asking for a disk, pumping messages. The walk keeps three handles. run_ is the context and is used for actions. s_ is the state and is written directly for plain fields. e_ is the engine and is used only for what truly belongs to it, such as SourceStream(). I considered public setters on TBackupFile instead. That would remove the friendships but hand every user mutators over run results, which is worse than what we have now.

The public readers become out-of-line functions reading state_. That keeps "the run under way, or else the last one" true, as long as the context installs its state into the engine when it is built. It does so whether it starts fresh or reuses the existing state. The wiring has to be exact. Stop() sets state_->Continue. ReportProgress and AskForDisk pass state_->Continue by reference to the user's callbacks. The walk loops on s_.Continue. All of these must refer to one object, or a stop from a progress callback would be silently lost. The same goes for ReportDamage, which pushes onto state_->Damages and hands the callback the element just added.

Some details need care. The walk's constructor now initialises run_, e_ and s_ from the context. The initialisers bind e_ and s_ from the parameter Run, not from the member run_, so the declaration order in the header does not matter for them. ReadRecord's branch after BeginFile now reads s_.Failure.Code against beNone, in place of errorCode_. A stream archive still refuses a second volume through run_.Fail with beCannotReadArchive, which must still stop the run. A disk request left unanswered still sets Incomplete and ends the file as stopped.

More has to change than the walk. SectionReader is now constructed from the context, so its constructor and members change with it. ListRun builds its own context, and ClearFailure moves onto the context. BackupRun, RestoreRun and TestRun need the same conversion. Whoever creates an ArchiveWalk must pass a context in place of the engine. The friend declarations can then go, and the header only forward-declares the state class. That is why the constructor moves out of line: the shared pointer's target type is incomplete in the header.

Tests should pin down several behaviours:
- After a test over a damaged archive, Damages() and Incomplete() read back through the engine as before, and OnDamage sees each entry as it is recorded.
- Calling Stop() from OnProgress mid-walk ends the loop and marks the open file stopped.
- ArchiveBytes sums correctly across volumes.
- The header-count mismatch is reported only when there is an end marker, no other damage and a sound header.
- A stream source asked for a second volume fails with beCannotReadArchive.
- After a run ends, the readers still return that run's values.